When the zone consolidation maintenance command runs while another program holds the data file, the user gets the failure more than once: from the command, and again when the page shown reads its data afterwards. It should be said once, with nothing changed.

Right now the menu handler for ManutenzioneConsolidazone simply calls ManutenzioneConsolidazone_Action(). When consolidateZones cannot open its writer Transaction, it shows lastErrorText() in a message box of its own. The page that reads again after the command probably reports the same held file separately. The command and that re-read count as one act of the user, so one message is enough. My plan is for consolidateZones to report through a new showLastFailure(). If a GestureFailure is already met, that says it once. Otherwise it falls back to a box of its own.

For the page's re-read to join the same act, the whole command has to run inside whatever scope the window layer uses for user acts. I would rather not have App depend on that layer. Instead I give App a settable CommandRunner, through setMaintenanceRunner, that wraps the command. When no runner is set, the handler calls the command directly, so it behaves as it does today. Which code installs the runner still needs a look. A test should cover the customers, customer schedule and daily calendar pages. It takes an exclusive lock on the file, triggers the menu item, and expects exactly one "Another program is using the data file" message. It should also check that the zone value is unchanged.